The two-stage conversion test builds its scene by hand. It copies the "iPhone / iPod Touch" row from the device table into the current-profile table cell by cell, fills about twenty raw source-grid cells by column constant, and works out the quality from the profile's video bitrate column. Other form tests repeat the same setup with small differences. This makes the tests long, hard to read, and tied to the grid column layout. The test should say in a few readable lines what it needs: pick a device profile, add one 640×480 video source lasting 8 seconds, then convert. The test's behaviour must stay the same.

Right now the test fills the codec profiles and then walks `t.devices` to find the row named "iPhone / iPod Touch". It copies every column of that row into row 0 of `t.dq`. It then appends a row to `StringGrid1` and sets `SourceRecord` cells one at a time: RowId, kind, title, length "8.00", format FMP4, codec ffodivx, 640×480, frame rate, the path and its quoted argument, start and end seconds, subtitles off, selected, rounded length, output name, and display size. Quality comes from `CellInt` of the profile's `VideoBitrate` divided by 10. The run-button and preview tests repeat the same kind of setup, each slightly different.

I'm moving this setup into the shared records test helpers. `ChooseDeviceProfile(t, name)` makes the named device the current profile and probably returns the quality that the old bitrate/10 expression gave. That lets it feed `options.Quality` directly, and the run-button fixture can assert that it is greater than zero. `AddVideoSource(t, clip, "clip", 640, 480, "8.00")` adds the selected video row. `Source().SetVideoFormat("FMP4")` covers the one field this test needs that other callers don't. I prefer typed setters on a row view over a table of column/text pairs because the test then no longer depends on the column order.

Some fields need checking. The helper must give the same end seconds and rounded length that the old "8.00" row had. It must also set the display width and height, which the old row set but the run-button rows never did. The format must still reach the packing step. The test should still show that a slow packing step ends done with the packed file, with the quality and device text unchanged. I add the `om_recordsTesting.h` include.